Every common control (tooltip, list view, status bar, toolbar, rebar, tab, header, month calendar, date picker, color swatches) repeats the same window-class registration code. Small differences, such as which classes set an arrow cursor, creep in. I want one shared way to register a control class, so registration is uniform and easy to maintain.

Today each control's register function fills a WNDCLASSW by hand. It returns early if GetClassInfoW already finds the class, sets the style, window proc, cbWndExtra and class name, then calls RegisterClassW. Only the month calendar and date picker also load IDC_ARROW into hCursor and report success as a bool. The others return void. The tooltip has no extra bytes. I'll route all of them through one helper in ControlProc.h that takes the class name, proc, style and extra-byte count and returns a bool. The void callers ignore it, and the month calendar and date picker return it directly. A template or macro per control would keep the duplication, so one plain function is the better fit.

For edge cases, a second registration must stay a no-op that reports success. The tooltip must still pass zero extra bytes. The swatches keep CS_DBLCLKS without CS_GLOBALCLASS. The helper probably needs to set the arrow cursor for every class so the month calendar and date picker keep theirs. A test should check style, extra bytes and cursor per class, and that repeated registration works.